Saving the column order throws away the result of the file write. If the write fails, because the folder refuses it or the disk fills, the new order is lost with no trace, and the log gives no sign of why. A failed save should leave an entry naming the save and the cause, as the other data-file saves are meant to.

Today SaveLayOut calls WriteFileAtomic on LayOutPath() with the encoded ColumnLayout and ignores the boolean it returns. Because the write is atomic, a failure probably leaves the old file untouched, so nothing on disk gets corrupted. The failure is only silent. I want SaveLayOut to pass a FileWriteError out-parameter and, when the write returns false, call LogFileNotSaved with the error, the path, "Brixantello" and "SaveLayOut", the same way the other saves now report. I am not adding a SayFileNotSaved dialog here. Saving a column order is minor, and a log entry is enough. For that reason the function can stay void.

LoadLayOut is a separate case. When the file is missing, it writes an empty one. That empty file holds nothing to lose, so a refused write there is not a real failure. I keep that call quiet but make the ignored result explicit with [[maybe_unused]] and a short comment, so nobody adds logging there later. A test should put the layout save on a refusing disk and check three things: the old bytes stay intact, SaveLayOut does not throw, and the log names SaveLayOut and the cause.